The file-creation code depends on a platform type called a "file manager". That name promises general file handling, but creation uses it for one narrow job: checking and listing names in a folder, reading bundled templates, opening scoped folder access, and writing a new file that never replaces an existing one. Readers keep expecting broader behaviour than the type offers. I want the creation code, its callers, tests and benchmarks to refer to that platform piece by a name that says what it does, with no change to how files are named or written.

Today `uniqueFileURL`, `createFile` and the helper `firstFreeNumber` all take a `const FileManager&`. Through it they call `fileExists` to probe the first names, `existingNames` with a filter built on `numberOf` to read the folder once past the first few, `scopedAccess` to open a `ScopedFolderAccess` on the target folder, `bundledBytes` to fetch the office template, and `writeNewFile` with a `FileManager::NextName` callback that picks the next free number when another creator takes the name first. The benchmark also reaches `mainBundle()`. Nothing else is asked of it, so the broad "file manager" name describes far more than the code relies on.

The real need is naming. The type exists to write new files without replacing anything, and the header comment on `createFile` already says exactly that. I plan to rename the type to `NewFileWriter`, place its header under `platform/posix`, and rename parameters and members from `fileManager` to `fileWriter` so that call sites read correctly. I considered leaving `FileManager` and adding a thin wrapper or an alias, but that would keep two names for one thing and leave the misleading one in the signatures. A plain rename keeps the public functions' shape the same apart from the parameter type, and it keeps the logic untouched.

Behaviour must not move at all. `firstFreeNumber` still tries the first `kNamesLookedAtFirst` numbers one by one and then falls back to the listing. `createFile` still computes the first free number, still wraps `PlatformError` from both `bundledBytes` and `writeNewFile` in `FileCreationError::writeFailed`, and the retry callback still gives up when `attempts` reaches `kNewFileNameAttempts` or when the taken path does not actually exist by `fileExists`. That second condition matters: a dangling link counts as absent to the numbering, so the creation fails rather than silently moving on, and the rename must not disturb it. The callback's type becomes `NewFileWriter::NextName`, so the nested alias has to move along with the class.

Several other places have to follow. The creation service header changes its include and its declarations, and its comment on `uniqueFileURL` mentions `FileManager::fileExists` and needs to point at the new name. `FolderAccessCreation` takes the writer in its constructor and stores it as `fileWriter_`, using it both for `createFile` and for `ScopedFolderAccess` in `createInside`. Its header probably declares the member and constructor too and needs the same edit. The test fixture becomes `NewFileWriterFixture`, and the `FolderAccessCreation` tests construct their instances from `fileWriter`. In the benchmark, the `ApplicationFileManager` helper turns into `ApplicationFileWriter`. Any other users of the old header still need a search before I finish.

One detail to check is whether anything outside creation used the type for work unrelated to writing new files. If so, the new name would fit poorly there, and that use might belong elsewhere. I would rather find that out now than have the narrower name lie in the other direction.

For testing, the existing suites are the right check, since no behaviour should differ. The folder-access tests should still count scoped-access openings through `CountingScopedAccess` exactly as before, the prompt tests should still offer the account's home, and the numbering tests should still skip taken names and stop at gaps not looked for. The benchmark for `uniqueFileURL` past 1000 names should still build and run against the new type. A clean build with no leftover references to the old name is the main thing to confirm.